Encoding a sim position that no record can represent, such as an unset position, NaN, infinity or coordinates far beyond the earth, currently converts out-of-range doubles to integers. That is undefined behaviour. Such positions should instead be written as a clamped but valid record that reads back without trouble.

Today encodeSimPosition's split lambda truncates packed/100 into degrees and casts the result to int8 or, in the two-byte case, presumably writes it as 16 bits. It also computes tenths with std::lround and casts that to int. With NaN, with 1e300, or with an unset LatLng (probably a sentinel value), every one of those conversions lands outside the target type, which is undefined behaviour. The cause is that the encoder assumes a sane coordinate, and nothing guarantees that. A caller such as addDump may build a SimAirportRecord and leave its position unset. I plan to initialize that position to {0, 0} there as well.

Rather than reject these values, I want the encoder to be total. Non-finite input becomes 0. Degrees get clamped to -128..127 for one-byte fields and -32768..32767 otherwise, and only after that do I derive tenths from the clamped degrees. I then round tenths with std::round and clamp them to the int16 range before the cast, so the cast never overflows. The test should encode a waypoint at unset, at {NaN, 1e300} and at {-1e9, -1e9}, and check that each one still reads back as one record.